On the ads index screen, the full-width pictures in the ad cards do not behave well when the window is resized. They can hold the card at a width it should not need, so the list may not shrink cleanly and a horizontal scrollbar can appear. The list should always fit the available width, and each picture should scale to the card's width with its aspect ratio kept. Separately, the close control on the left menu bar should hide that bar, so the ad list can use the whole width.

Today `LinkedPicture` is a `QLabel`. On every `resizeEvent` it calls `setPixmap` with a copy of `pixmap_` scaled to the current width. It has an Expanding horizontal size policy, height-for-width turned on, and a minimum height of 40. The trouble is that a `QLabel` holding a pixmap reports size hints taken from that pixmap. After one resize to a wide width, the scaled pixmap becomes the label's minimum size. The layout then resists shrinking the card, and the scroll area gains horizontal overflow. Setting a pixmap from inside `resizeEvent` can also start a resize feedback loop, and it rescales the image on every width change.

I will make it a plain `QWidget` that paints `pixmap_` into `rect()` in `paintEvent`, with smooth pixmap transform turned on. Its size then comes only from the layout and from the existing `sizeHint`/`heightForWidth` logic, so nothing the widget displays feeds back into its geometry. Because the height follows `heightForWidth`, drawing into the full rect probably keeps the aspect ratio, though I still need to check that `heightForWidth` is computed from the pixmap's ratio. I will set the horizontal policy to Ignored, so the card width decides the picture width rather than the 400 in `sizeHint`. The fixed minimum height of 40 goes, since height should follow the width alone. As a second guard, the list's scroll area will keep its horizontal scrollbar always off.

For the left bar, `ResizableLeftMenu` will be built with a close callback and its parent passed to the constructor, which means that class's constructor has to accept them. The callback has to refer to the menu, but the menu does not exist yet when the lambda is built. So I capture a shared `QPointer` holder and fill it in right after construction. The `QPointer` also covers the case where the menu is destroyed before the callback runs: the call then does nothing and does not touch a dangling pointer. Hiding the menu lets the `QHBoxLayout` give its width to the list. The divider next to it probably stays visible, and I should check whether it ought to hide as well.

A test should resize the screen narrower than a picture's natural width and check three things: no horizontal scrollbar appears, the picture width tracks the card width, and its height matches `heightForWidth`. Clicking a picture that has a URL should still call `openLink`. Triggering the menu's close action should hide the menu.